The program writes its log into ./Log/ under the working directory and follows that folder even when it is a symbolic link. The entries can then land somewhere the user never chose, possibly in a folder someone else set up. When ./Log is a link, no log should be written at all, stderr should say so, and the command itself should run as usual.

Right now main calls SetConsoleLocale and then CKelLog::Init(1, L"./Log/") unconditionally before Dispatch. Nothing looks at what ./Log actually is, so a directory symlink named Log sends every entry to its target. I'll put the log setup into its own helper that first asks kel::platform::KindOfPath("./Log") for the path kind (that needs platform/Folder.h), and on PathKind::Link writes "KelShell: ./Log is a symbolic link, so no log is written" to stderr with fwprintf and flushes. I'd rather not skip Init in that case, since the rest of the code probably assumes the logger exists. Instead I initialise it with a level of 3, above every level, so all log calls are simply dropped. In the normal case it still uses level 1 and L"./Log/".

This check covers only the folder itself. A link for today's log file inside a real ./Log probably has to be refused inside CKelLog, and that part still needs a look. The tests should pin down a few things with a linked Log folder. The upload still arrives on the server, and the link target stays empty. Stderr should hold exactly the one line above. A second test should use a real ./Log whose dated log file is a link to another file. It checks that the other file is left unchanged and the link is still there.